Each modeless window, the help window included, keeps its one instance in a hidden class-wide static. Every caller and every test therefore shares the same window and cannot hold or reset its own. The code that opens the manual should own the reference to its help window, so instances stay separate and the state is visible.

Today HelpWindow::showContents first checks that helpIndexPath is a file. If it is not, it reports manualMissing through MessageService. Otherwise it lazily creates the window into the static QPointer s_window with the given owner, points it at the contents URL, and calls show, raise and activateWindow. Because s_window is static, a second owner reuses a window parented to the first, and one test's window leaks into the next. I will pass a QPointer<HelpWindow>& slot from the caller instead and drop s_window from the header. A static kept alongside a reset hook is the other option, but it still hides the state. The wheel, backtest and Random God windows get the same treatment. Their show/raise/activate sequences probably fold into one shared bringForward helper.

Every caller now needs its own QPointer member, and those call sites still need a look. If the slot already holds a window, the existing window keeps its original owner, but openContents still moves it to the new page. A missing manual must leave the slot untouched. Tests should check three things: two calls with one slot reuse one instance, separate slots give separate windows, and a missing path reports the message and leaves the slot null.